The check for whether an SQLite result code means the write-ahead log's shared-memory ("-shm") file cannot be made or grown is written out twice: once in the file check and once in the connection code. The two copies can drift apart. There should be a single definition that both places use, so they always agree on which codes count.

Right now the file-check source and DatabaseConnections each have their own anonymous-namespace isSharedMemoryFailure. Both return true for SQLITE_IOERR_SHMOPEN, SHMSIZE, SHMMAP and SHMLOCK, and for any extended code whose primary part is SQLITE_FULL. The bodies match today, but the comments already differ, and a fix made to one copy would quietly miss the other. I want one definition. DatabaseFileCheck is the natural home because it already sorts SQLite codes into damage and not damage, and DatabaseConnections can include its header. So I'll make it a public static member, isSharedMemoryFailure, declare it in the header with a comment saying such a code is no sign of damage, and delete both local copies.

The file check's own callers probably still resolve to the member without edits, but that needs a check. In DatabaseConnections, the probe after the open has to call DatabaseFileCheck::isSharedMemoryFailure and needs the new include. The behaviour must not change at all. A test should pass in each SHM extended code and an extended SQLITE_FULL variant, and expect true. It should also pass a damage code such as SQLITE_CORRUPT and expect false.